The reader form's note display is still named as a "rich pane" (RichPane, TRichViewPane), yet it is simply the reader's own note view. The names mislead anyone reading benchmarks and tests. The view should carry a name that says what it is, and every caller should follow it.

Today this benchmark includes app/RichPane.h and app/RichViewPane.h. It reads the view width, and after each load the view size, through form.RichPane()->Widget(). The accessor and its headers are being renamed across the app to NoteView, with the concrete viewer-backed class becoming TViewerNoteView. So this file only has to follow: swap the two includes for app/NoteView.h and app/ViewerNoteView.h, and call form.NoteView()->Widget() in BM_ReaderPageTurn and BM_BareLoadAndFormat. I could keep a RichPane() alias for a gentler move, but a second name would keep the confusion alive. A clean rename means the compiler points out every stale caller.

Nothing about behaviour should change. The view_width counter must still come from the same widget, or the benchmark numbers stop matching older runs. The other benchmark, the search tests, the link and display tests and the RTF unicode test need the same treatment, including their dynamic_casts to TViewerNoteView. The real check is that everything still builds and the existing tests still pass.